Plug-ins can read and write a handle's bytes through the master pointer while the handle is unlocked, and the simulator never notices, so a real host-side bug goes unreported. I want such accesses caught and recorded as handle misuse, once per episode, without crashing the run. I also want scenarios to make particular suite calls or event plays fail on purpose, through a "faults" list at the top level or as a step, so plug-in error paths can be exercised. A scenario should also be able to ask for its calls to be recorded ("recordCalls").

Today a handle's storage is a `std::unique_ptr<char[]>` of size + 1 zeroed bytes. `locked` is only a flag. Nothing ties the plug-in's pointer to it, so a plug-in that dereferences the master pointer without locking works silently. Checking inside the handle suite's own entry points cannot catch this, because the plug-in never calls us when it touches raw memory. The only place the access shows up is the memory itself.

So I want the bytes on pages of their own, allocated with `VirtualAlloc` as `PAGE_NOACCESS`, and a vectored exception handler installed once. The handler matches the faulting address against each handle's `bytes` and `span`. On a hit for a handle that is neither locked nor already exposed, it marks the handle `exposed`, opens the pages, records misuse (read or write, from the exception's first parameter) and continues execution. The whole episode gives one line. Until the handle is next locked or unlocked, the access goes through. A custom deleter on `unique_ptr` would not need the span, since `VirtualFree` with `MEM_RELEASE` takes a size of 0, but I am making `HandleData` a move-only type that owns the pages directly. Its move constructor and assignment transfer `bytes` and `span`, and its destructor calls `VirtualFree`. The map's `emplace(h, std::move(data))` relies on those moves.

The host also reads and writes these bytes itself, for text handles, copies and resizes. Those paths must not trip the handler. I am adding a `WithHandleBytes` helper that opens the pages, runs the body, and on scope exit closes them again unless `locked || exposed`. The scope guard means an exception thrown in the body still restores protection. Because the helper changes protection, `HandleText` can no longer take a const reference. Every caller that touched `bytes.get()` has to move to the raw pointer or to the helper, and the lock and unlock paths probably need to call `SetHandleAccess` and clear `exposed`. I still need to check those.

A few edge cases need care. A zero-size handle still gets one byte, the terminator. Protection works on whole pages, while the handler only accepts addresses below `bytes + span`, so an access past the span but inside the last page is passed on as an ordinary fault. The handler wraps `RecordMisuse` in try/catch so that a failure to record never blocks the access it is resuming.

Faults are the other half. A `Fault` names either a suite operation (suite word plus slot name) or an event, with `nth`, `error`, and a `base` count taken when it is armed. `nth` therefore counts from arming, which is what a fault placed in a step needs, and `fired` keeps it to one shot. `HostState` gains `callCounts`, keyed "suite.call" over the whole run, `playCounts` per event, and `recordCalls`. `CountEventPlay` is consulted in Control's `Play` just before `ApplyEvent`. When it fires, the error is returned and the model is left alone. Suite slots are wrapped so calls can be counted. The acquisition map becomes keyed by name and version, probably so that different versions of one suite are balanced separately. The scenario validator has to accept "faults" and "recordCalls".

Tests should pin down several behaviours. A read and a write on an unlocked handle each record one misuse line and then proceed. Repeated access before a relock stays silent. Locked access records nothing. `HandleText` on an unlocked handle records nothing. A fault with `nth` 2 fails exactly the second play after arming, with the given error, and leaves the model and history unchanged. A fault given as a step counts from that step.